The HP Roman-8 code page constant in the paradox namespace is spelled in lower camel case, unlike the project's other constants. It should be renamed to the project's constant style so public code and tests use one spelling. Behaviour, including its value of -8, stays the same.

The constant for HP Roman-8 is a `constexpr int` set to -8 in the paradox header. HP Roman-8 has no DOS number, so tables can only be told by their sort order. `codePageOfSortOrder` maps the "blrom800" sort order to this constant in its exact-match table, next to plain numbers such as 437, 850 and 1252. The only problem is the name: `hpRoman8` reads like a variable rather than a named constant, so I am renaming it `HpRoman8`. I am not changing its value or its role.

Every use has to move with it. That means the declaration and the comment on `CodePageTable::number` in the header, the "blrom800" entry here, and the conformance test that checks ROMAN8.db has stored code page 0 and resolves through its sort order. Other uses across the project probably exist, so a search for the old name is still needed. Keeping the old name as an alias would only leave two spellings. The existing test already pins the behaviour, so it only needs the new name.